When a handler of a deletion notice acts on the row being deleted, for example by adding a child to it or expanding it, content under that row can show up in the grid's rows while the deletion is still going on. A row on its way out should show nothing under it, and whatever is put there should go away with it.

Right now IsRoot only checks that the handle's m_pParent is null. A step that takes an item out of the tree, such as deleting it or moving it somewhere else, unlinks it first and so also leaves its parent null. For the rest of that step, and for any handler that hears its notices, the detached row counts as a root. ShowsChildren then returns true whenever the row is expanded, because the IsRoot branch skips the visibility check. That is how children added or expanded under a row being deleted can make it into the row list.

My fix is to treat a handle as the root only if its context exists and that context's GetRoot() is this very item. I could instead add an "is detached" flag and set it in every step that unlinks an item. Comparing against the context's real root is simpler and cannot fall out of step with those callers. The InRealContext-style null check on m_pContext still matters, because an item may have no context at all. The test should delete an expanded parent and, from inside the "visibility" notice, add a child to it in one case and expand it in the other. It should then check that the rows read only "b", both inside the handler and after Delete returns, and that the rows stay consistent. Other places that use IsRoot probably need a look too.